In network mode, the automatic card-sum reset for a new period runs on every workstation. When a later workstation runs it, it zeroes the purchases and discounts that payments already brought this period. Each workstation's reset should keep anything changed since the period began, and the workstation should then see the current sums.

Today, when `ResetCardSumsIfDue` finds a reset due, it resets the sums locally and then, inside `WriteCardChange`, calls `StoreCardSumsReset()`. That updates every undeleted KLSKID row of the establishment to SKIDKA=0 and SUMMA=0 with no further condition. Each workstation tracks its own last-reset date, so the one that starts last in a period wipes out whatever the others and the payments wrote since the first reset. I want the database reset to touch only rows whose DAT_IZM is null or earlier than the start of the current period. That start is today for the daily setting (`SbosNarDK`) and the first of the month otherwise, expressed as days from `kEpoch`. After the update the workstation should reload the card clients, because its in-memory list has already been zeroed and must show the kept sums again.

I am making `changedBefore` an optional parameter that defaults to 0, meaning no filter, so other callers of `StoreCardSumsReset` that want a full reset keep their behaviour. The first workstation still resets all rows, because they were changed last period. A test should pin this down: it runs a monthly reset, records a payment this month, runs the reset again from a workstation that last reset a month ago, and checks that SUMMA stays 300 both in the database and in `ListKlSkid`.